When a cell editor is open in the tree list, pressing Ctrl+End or Ctrl+Home should leave the editor and move the focus to the last or first node. The text typed so far must be stored, and the focused column must stay the same. Plain End and Home, with no Ctrl, should stay with the editor and move its caret. Today the open editor gets in the way of that expected spreadsheet-like navigation.

Today IsNavigationKey already treats End, Home and the keypad expand/collapse keys as navigation while editing, but only with Ctrl held. The switch that checks this is inline in that one method. Reporting the key as navigation is probably not enough to reach the tree, though: the editing control can consume Ctrl+End/Home before the tree list sees them. I'll pull the key set into an IsTreeKey helper so both places agree. Then I'll override BeforeEditKeyDown, a hook the editor calls before acting on a key. For a tree key with Ctrl, it first ends the edit with EndCellEdit(true) so the typed value is stored. If the value is refused, I zero the key and the editor stays open for the user to fix it. Otherwise I run the normal KeyDown and zero the key so the editor doesn't act on it too. Keys without Ctrl fall through untouched.

The header needs the override declared. The test opens the editor on node b in column 1 and appends text. It then checks four cases. Ctrl+End should focus c and Ctrl+Home should focus a, with the editor closed. Plain End and Plain Home should keep the focus on b with editing still on. In every case the column stays the same, and the typed text ends up stored, after Enter in the editing cases.